Several distribution functions give wrong answers at the edges of their domains. BINOMDIST and POISSON refuse a count of 0 with #NUM!, though no successes or no events is the first value of their support and has a real probability. NORMDIST's density fails or loses its value when the deviation is so large that its square overflows, even though the standardized score is ordinary. FDIST loses nearly all its digits for a huge quotient. FISHERINV returns #NUM! for large arguments where the answer is simply 1 or -1. These should all give the mathematically correct values.

Today BINOMDIST reads its first argument as kCount, and the tests expect BINOMDIST(0, 10, 0.5, 0) and POISSON(0, 5, 1) to be #NUM!. A count of 0 is a valid outcome for both distributions. BinomDistBuiltin should read its first argument as a whole number that may be 0, which is kWhole, with a negative value still refused. POISSON's argument spec probably needs the same change, so I still need to check it. The Poisson mean must stay strictly positive: POISSON(0, 0, 1) and POISSON(-1e-300, 5, 1) remain #NUM!. For s = 0, the cumulative and the point probability are the same number, 0.9^10 for BINOMDIST(0, 10, 0.1) and e^-2 for POISSON(0, 2). The tests should pin both the flag-0 and flag-1 forms.

The NORMDIST density probably squares the raw deviation x − μ before dividing by 2σ². For 1E200 that square overflows, and the result becomes 0 or NaN. Standardizing first fixes this. I compute z = (x − μ)/σ, take exp(−z²/2), and divide by σ√(2π). Then NORMDIST(1E200, 0, 1E200, 0) is φ(1)/1E200. The same order handles a tiny σ: NORMDIST(0, 0, 1E-300, 0) becomes 1/(σ√(2π)), which is large but finite. If the deviation itself is not finite, as with −1E308 − 1E308, the answer must still be #NUM!, and I want a test that says so.

FDIST returns the lower tail. For a quotient like 1E10 or 1E20, the argument of the incomplete beta, x/(x+1), rounds to 1 or near it, and the digits that separate the answer from 1 are gone. I would rather compute the small upper tail directly, using 1/(1+x) with the beta's parameters swapped, and then take its complement. That avoids special-casing large x. With one and one degrees of freedom, the expected value is 1 − 2/(π√x), which gives a clean check at 1E10 and 1E20.

FISHERINV probably evaluates (e^{2y} − 1)/(e^{2y} + 1). That formula overflows to inf/inf once e^{2y} exceeds the double range, which already happens at y = 400, so it alone does not explain why FISHERINV(1e6) is #NUM! today while FISHERINV(400) is 1. Using tanh directly saturates at ±1 long before any overflow, and it keeps the sign for negative input. The tests should cover 1E10, −1E10 and the largest finite double. The existing FISHERINV(1e6) expectation changes from #NUM! to 1.

The remaining new expectations go into the mended-faults test alongside the other repaired boundary cases. The argument-check test changes its old #NUM! entries for a zero count to the real probabilities, and gains negative-count cases and a zero-mean case so that refusal below zero is still pinned. Other statistics code is being hardened against overflow and underflow at the same time, but these distribution cases stand on their own and need only the builtins and their kernels touched.